The author-file name pattern ("tlg" plus four digits) is hard-coded and parsed separately in the config, the author table and the corpus listing, which disagree on letter case and on splitting the prefix. These places should share one definition, so they stay consistent and can follow the profile.

Today `author_file_name` formats "tlg%4.4d.txt" itself, and `id_table_file_name` swaps the last four characters for ".idt". The author table has its own `author_number_of`, which accepts exactly seven characters with "tlg" in any case. `authors_in` in the corpus tool builds its own start string from the prefix plus "tlg", checks a fixed length of start plus 8, and reads the digits with `from_chars`. `Settings::directory` splits the prefix at its last "/" on its own. So the pattern lives in three places and they disagree on case. The listing uses a case-sensitive `starts_with`, while the table reader lowers.

I'll build both names from `profile::file_prefix` and a four-digit constant, move the number parser here next to the names it reads, and give it a case parameter. Case matters differently per caller. The author table writes TLG0005 for a file named tlg0005.txt, so it needs "any". A directory listing on a case-sensitive disk should only count files that scrivel can actually open, so it needs lower case only. Splitting the prefix into directory and name start also belongs here, so `directory()` and `name_start()` in the corpus tool share it. Callers change too. The author-table test passes a case. The listing drops its `charconv` include, and its "no author files" message now adds the profile prefix after the name start, since the start no longer includes "tlg". A test should check that TLG0005 gives 5 under "any" and nothing under lower, and that short or non-digit names give nothing.